Several xls test files each build their own SheetEncoder that appends its output to a QByteArray, call the code under test, and then call finish(). That copy-paste is easy to get subtly wrong, for example by skipping finish() on an early return. The tests should share one helper for collecting an encoded sheet.

In this file, readBack sets up a SheetEncoder by hand. Its callback appends each chunk to `answer` and returns true. It then runs encodeSheetFile and calls finish() before parsing the result into an EncodedSheet. The other xls tests repeat the same steps. The CellTable drawing test does, and so does the workbook reader's read(). A free `encoded` function in an anonymous namespace of another test already does the job. I want to move that function into a shared test header under the xls::test namespace and have every caller use it.

The helper takes a callable that writes to the encoder, and it owns the finish() call, so callers can no longer forget it. readBack's behaviour should stay the same. It should still throw when parsing fails or the sheet is refused. In read(), if the writer throws ReadError, no bytes come back and the answer is the refusal, which matches today. The existing tests that parse these streams act as the check. They should pass unchanged.